The monitoring engine has no idea of planned maintenance or of an operator acknowledging a failing service. During scheduled work every failed check still raises alarms, and those failures go into the alarm message log and the access history as if they were real outages. There is also no way to say "I know, I'm on it" for a service. The engine should instead follow maintenance windows and acknowledgements. It should hold or mark results during a window, and it should note in the recovery message when something was held. It should clear an acknowledgement when the service passes again, and it must keep working from its last known windows when the database is out of reach.

Today `ProcessCheckResult` builds a `ResultPlan` from `PlanResult` using only whether the check passed and the service's origin, counters, keep-on-sending flag and status. The plan alone decides whether the failure is logged through `hooks_.recordAlarmMessage` or the message file and table, whether an alarm is sent, and whether a recovery is dispatched. The logged text is always `check.result_text`. Nothing consults a maintenance window or an acknowledgement, so the plan cannot be changed after the fact.

I make the plan mutable and pass it, with the context and time, through a new private `GateResult`. That call returns whether the check ran in maintenance, whether a pass should clear an acknowledgement, and a suffix for the recovery text. It can also turn off `sendAlarm` on the plan and remember the service in `heldAlarms_`. I gate right after planning rather than inside `PlanResult` so that the pure counter logic stays as it is and the window state stays in the engine. Inside a window the logged message becomes `kInMaintenanceText` in place of the check's text. The record carries `inMaintenance` and `clearAck`, so the spool and batch writers can mark the `access_history` row and blank `ack_by`/`ack_comment`/`ack_at`. The spool payload moves to a second format only when a mark is set, so existing spool entries still decode. The recovery message gets `gate.recoverySuffix` appended.

The windows have to be current and must survive an outage. The minute tick already queries the due services inside its try block, so I call `RefreshWindows()` right after that query. A server failure then lands in the same `Outage` handling, and the engine keeps its last copy. At start, `TimerInitTimer` loads the method tables from the cache and then replays pending spool records. I call `LoadWindowsFile()` between those two steps so that windows saved beside the cache are present before any result is applied. The menu form has to refresh the windows after the maintenance dialog closes and show the marks on each row.

Tests should pin down several cases. A failure inside a window sends no alarm, logs the maintenance text, and writes the in-maintenance mark. A pass of an acknowledged service sets `clearAck`, and the update statement clears the ack columns. A recovery after a held alarm carries the suffix. Spool records round-trip in both formats. Windows still apply after a restart while the server is unreachable.